The RCD ramp test, both without an earth rod and with one, has no impedance pages and no record views. In the screen table, slots 50, 87, 93, 94, 105 and 106 are still placeholders. After a ramp measurement, or when a ramp record is opened from the results memory, the user cannot see the stored voltages, the ramp result (Ia, Ta, UF, waiting time, judgement) or the impedance page (Ik with Zs/Rs, or Za/Ra with the rod). These pages should work like the other RCD tests, so that ramp results can be reviewed and recalled.

The screen table pairs each GUI screen number with a widget count, a widget list and a handler. For the RCD ramp family, only the choice pages and the run screens (49 with the rod, 86 without) have real entries. Slots 50 and 87, the impedance pages, hold PLACEHOLDER. So do 93/94 and 105/106, the two record-view screens for each variant. Any route into those numbers lands on an empty slot. That also explains why the ramp main screen still shows the store key and not recall: there is nothing to recall into yet.

The handlers are declared in the ramp header: rcd_ramp_voltage_view_screen, rcd_ramp_result_view_screen and rcd_ramp_impedance_screen, plus their _rod counterparts. The header also declares RCD_IMPEDANCE_COUNT (19) and rcd_impedance_list. What remains in this file is to plug them in. For the voltage views I reuse the main screens' widget sets: RCD_RAMP_MAIN_COUNT with rcd_ramp_main_list for 105, and RCD_RAMP_ROD_MAIN_COUNT with rcd_ramp_rod_main_list for 93. The view only refills the same rows from the record, through view_voltages and rcd_ramp_show_voltages on the record's res_volt block, so the layout stays the same. The result views 106 and 94 use RCD_RAMP_RUN_COUNT and rcd_ramp_run_list, the same lists as the run screens, because they show the same fields.

Both impedance pages share one widget list, rcd_impedance_list, and differ only in the handler. The non-rod page labels Zs/Rs and the rod page labels Za/Ra, through rcd_ramp_impedance_values and rcd_ramp_rod_impedance_values. A second list just to change labels seems unnecessary, as long as the handlers set the captions. I should check that the other RCD tests' impedance pages really follow the same pattern.

Edge cases: the header says the views serve both a record just measured and one opened from memory. So cur_record has to be valid at both entry points. The plug icon comes from the record's warning field, not the live monitor. I also need to confirm that 93 and 105 show the voltages only once at entry and are not overwritten by the live monitor. Outside this file, the main screen's memory key changes from STORE to RECALL, and the navigation that moves between 105→106→87 and 93→94→50 lives in the handlers. That navigation needs a look, so that rod and non-rod paths never cross.

A test should open each of the six screen numbers and check that the table entry's count matches its list. It should open a stored ramp record of each variant and check the voltages, plug icon, Ia/Ta/UF/judgement and impedance labels. It should also check that a freshly measured record shows the same values as the same record later recalled.